The test helper that shows a message box and answers it with Return is flaky. The display is shared with other tests' windows, so the Return key that xdotool sends can land on another window, and the box then never answers. When that happens, or when the box never shows at all, the calling thread is left detached while it is still inside MessageBoxW. The reported time to answer is also measured from when xdotool returns, not from when the key reaches the box. The helper should get the key to the box reliably, always let the caller finish, and time the answer accurately.

Today ShowAndAnswer starts an asker thread that calls MessageBoxW and then waits for a mapped box with the caption. If none turns up it detaches the thread and gives up. If one does, it hooks "draw" to learn when the box has been drawn, reads the label text, syncs the display and runs xdotool once with windowfocus --sync and a Return key. It then waits for the answer. If no answer comes it detaches again, and otherwise it reports toAnswer measured from the moment system() returned.

Several things go wrong. xdotool focuses the window and then sends the key, but because other tests' windows share the display, one of them can take the focus between those two steps, so the key goes elsewhere. One attempt is then a lost attempt. Detaching the asker leaves a thread running inside MessageBoxW, referring to the text it was given, after this function has returned and that text may be gone. The "draw" hook has its own race: by the time the box is mapped it may already have been drawn, so the wait can stall until something else causes a redraw.

My plan is to watch for the key on the box itself. I connect a key-press-event handler that records, once, the first time it sees GDK_KEY_Return, and I keep the recorded time in a std::optional<Clock::time_point>, which needs <optional>. That recorded time tells me the key actually arrived, and it is also the right starting point for toAnswer. It leaves xdotool's startup and any focus stealing out of the measurement. I then retry: up to 5 attempts, each syncing the display, running xdotool, and waiting up to two seconds for the arrival or an answer. Retrying blind without checking arrival could send a second Return to another test's window or to a later box, so the loop stops as soon as arrival or an answer is seen. The handler returns FALSE so the dialog still handles the key itself.

If the key never arrives, I record a failure and answer the box myself with gtk_dialog_response(GTK_RESPONSE_OK) so the asker can finish and I can join it rather than detach it. The same idea applies when the box is late to appear. After reporting "no box", I keep running the loop, answering any box that shows up, and join if an answer came. I detach only if it never did. For the draw wait I call gtk_widget_queue_draw after connecting the handler, so a fresh draw is guaranteed. I also take a ref on the box with GObjectPtr, declared before the handlers, because the box could be destroyed while I still disconnect handlers from it. Since the ref is released after those disconnects at the end of the function, the box outlives them.

Edge cases: an answer can come without my handler having seen the key, for example if something else responded. I treat that as a failure too ("not answered by its key") but don't send a second response when an answer already exists. The handlers are renamed drawHandler and keyHandler, so the two are easy to tell apart.

Tests that use this helper should keep asserting on the shown text and the timing. A run with focus being stolen should now pass after retries. A genuine failure should report cleanly and never leave a thread running.